Deleting a remote folder is currently driven from the file pane, which walks the tree one server command at a time and lists each subfolder in the pane on the way down. This is slow to stop and ties the walk to the view. Deleting a tree should become one operation of the remote session. The pane should show the folder only while it empties, each refused entry should be logged along with a count of what stayed, and "停止操作" should still leave most of a large folder alone. The window tests need to expect this behaviour.

Today `RemoteFileOps::RemoveRemoteTree(base, path)` does the walk itself. It clears a `tried` set and recurses through `removeTree` up to `MaxTreeDepth` (64). It tries `removeAsLink` first, then `enterExactly` checks that the server's current directory is exactly the folder. After that it lists the folder through `pane.ListRemoteDir` and deletes the rows from the pane's model. Its refusals are logged as "无法删除 %1: 服务器进入的是 %2，其中的内容不会删除" and "无法删除 %1: 文件夹层次太深". The window tests are written against that walk. The delete test assumes a fixed order: the two sub files first, then RMD of sub, then the two top files, then RMD of top. It only sorts within those fixed slices.

I'm moving the walk into the session, which runs it on its worker as a single operation. `RemoveRemoteTree` then takes only the absolute path. It refreshes the pane onto that folder, and it still reports Stopped when the listing error is StoppedByUser. A separate server suite checks the walk itself: odd names, names ending in a blank, starting from inside the folder, links inside, and a link chosen. This file only needs to check what the window sees. I could keep the old ordering assertions and make the session copy the pane's order. That would bind the session to an order that is really just whatever the server lists.

So the nested-delete test should compare the sorted changes against the full expected set. It should then check only what must hold: RMD /t/top/sub comes after both DELEs inside it, and RMD /t/top comes last. The queue line, the remaining rows and the combo text back at /t are unchanged.

`refusedFoldersDeleteNothingElse` gains a logged column. The log must show each refusal, and the rest of the work must have gone on. For the folder that cannot be entered, I only expect the server's "550" to appear. For the subfolder that stays, I expect a line for x.txt and for locked, each with "未能删除：", plus a summary "有 2 个项目未能删除". Each text is checked with `contains` against `rig->log()`. This way the wording around the names can still vary.

The link rows also change. The loop case now expects "服务器进入的是 /tree，", and the endless-folders case expects "目录层次过深". I still need to confirm that the session writes exactly these texts, including the full-width comma after the path. The old pane wording goes away along with `MaxTreeDepth` and `tried`.

Stopping is the subtle edge case. The stop reaches the worker a few milliseconds after the command it rides with. Expecting 27 of 30 files to stay after the third DELE is therefore too tight. I'm raising that row to 1000 files and requiring at least 100 to stay, which matches the click row. The MLSD row stays at 30 files with all 30 staying, because a stop during the listing should still delete nothing. I'm also extending the comment above the test to explain why most of a large folder stays rather than nearly all of it.